The video writer produces every file with the same encoder settings: a fixed CRF, a fixed x264 preset, and x264 choosing its own threads. Those suit one trade-off between quality, size and speed and no other. We want the capture to offer a few quality levels, each with its own preset and rate factor. We also want to render long shows in parts, possibly on several machines, and join them. That needs the show's sound written once on its own as an .m4a, because cutting AAC at every part does not join cleanly. Encoding should also leave more processor time to the renderer.

Today VideoSettings carries width, height, fps, crf (17), sampleRate, queueLength and verbose. The encoder side hard-codes x264's "faster" preset. A comment there justifies that choice by measured SSIM against "medium" and by the renderer wanting the same processors. The RGB picture goes through libswscale into the encoder's yuv420p frame. The writer always assumes a picture stream. EncoderLoop encodes the picture first and the sound only after the picture succeeds. VideoNextFrame always hands back an RGB buffer.

For the quality levels, I'm exposing the preset and thread count as plain settings next to crf. The capture code then maps each level to a pair, and the writer holds no policy. The default preset becomes "veryfast", which matches the "standard" level the capture picks. I'll reword the crf comment so it says what the number means, and threads of 0 keep x264's own choice. I could add a quality enum to the writer instead. But the levels come from measurements on this show's scenes, so they belong to the capture code, and the writer stays a thin wrapper.

For the sound alone, a `picture` flag is simpler than a separate writer. When it is false, VideoOpen accepts .m4a and opens only the AAC encoder. VideoNextFrame returns a null rgb pointer, and width and height go unused. EncoderLoop must skip EncodePicture when there is no video codec. There `framesWritten` has to advance on a successful sound encode, since no picture encode will count it. The header comments need to name .m4a among the accepted extensions and describe the null rgb.

Swscale goes. The encoder now calls our own fixed-point BT.709 limited-range converter, which writes straight into the frame's planes with the frame's linesizes. This cuts a dependency, and probably gives us a conversion we control and can measure. Chroma is the mean of each 2×2 block, so even width and height stay required. I'm declaring VideoConvertRgbToYuv420 in the header so tests and a benchmark can call it directly, with an explicit stride for each plane, because linesize is often padded. FreeEncoding loses its sws_freeContext call, and the include and the scaler member go too.

Tests should check a few things. Decoded frames of a picture-only part must stay close to the rendered RGB by PSNR. The converter must give exact limited-range values for black, white and primaries, with the correct block-mean chroma. An .m4a file must have only an audio stream, and its decoded sound must line up with a full render within a small lag. Picture-only parts must also concatenate into the same frame count as a single render.